The diplomacy screen needs two fixes. First, when a staff officer is appointed and the player finishes an order (target, kind and amount all chosen), nobody says how it is likely to go. The staff officer should give a forecast, not always correct, in a line that starts with his name. With no staff officer, nothing should be said. Second, on the marriage order, picking the target house again leaves the previously chosen groom and bride on screen, even though they belong to the old pairing. Changing the target should clear the chosen couple.

Right now, finishing an order on the diplomacy screen has no spoken follow-up. `gameHeader.staffOfficer` is probably already used elsewhere for advice, but this screen ignores it. Separately, the marriage order keeps its chosen groom and bride when the player reselects the target. That probably happens because those choices live in state that only the target picker writes and nothing resets. A couple chosen for one house then survives into an order where it may not fit.

For the forecast, the speech belongs at the moment the order becomes complete, meaning right after the last needed choice is confirmed. It does not belong on every redraw. It should be drawn through the same character-by-character line the game uses for other speakers, with the name first, so the player sees who is advising. Its accuracy should be deliberately imperfect, in keeping with a staff officer's judgement and unlike an exact readout. One catch: the gift amount is confirmed with the pad's own "決定", and if that is reached by RETURN, the still-held key would close the speech line immediately. The line has to ignore input that was already held when it opened.

For the couple, the cleanest fix is to reset the groom and bride selections whenever a target is chosen. Checking the couple's validity later would be more work. Resetting even when the same house is picked again is acceptable, because the player has explicitly reopened the target choice. Afterwards the two rows where the couple is listed should be empty, and the order should count as incomplete again.

The tests should pin both behaviours down. For the forecast, I run the gift flow twice, once with `staffOfficer` set to the envoy and once with it set to 0. I choose 夕凪 and 贈金, raise the amount with +1000 and press 決定. One frame later I check whether the first character of the envoy's name, 柳, is drawn at 194, 226, where the speaker's name should start. It should appear exactly when a staff officer exists. The test then waits for 中止 and leaves with a click at 600, 450.

For the couple, I add a son of the target head and a daughter of the player's head, each a retainer serving his or her father. I record the two relationships with `kinSon` and `kinDaughter` in `kinship`. The test then picks 縁組婿 夕凪宗安 and 縁組姫 朝霧千代. It asserts both names appear at 415, 405 and 415, 425, reselects 夕凪 as target, and asserts neither name remains. The test file needs the kinship header for this. On failure, both tests print `DescribeShownTexts` to show what was actually on screen.